Checking an asset folder reads and validates its config, but compiling the asset's scripts afterwards goes back to disk for the same config, sometimes more than once: to start the compile, to make the spec, and again for the script file and class when the database does not know the asset. The compile should be able to work from the config the caller has already read, with or without the database, and never read the folder's config again in that case. Callers that have no config keep today's behaviour.

Today UMBCompileAsset calls LoadAssetConfig on the folder and fails with "UMBCompileAsset unable to load asset config" if that fails. It then calls CreateSpecFromFolder, which reads the config again. When the database has no script entry, LoadScriptInfo reads it a third time. The check in CheckAssetFolder has already parsed the config during validation, so the compile repeats that work from disk. If the file on disk differs from what was validated, or no longer parses, the compile acts on something other than what was checked.

I give UMBCompileAsset an optional config that defaults to null. When it is set, the load is skipped and the same config goes to CreateSpecFromFolder through a new defaulted parameter. LoadScriptInfo has no parameter path, and the spec may be an existing one from the registry, so I set the config on the spec only for the length of CompileAndCheck and clear it afterwards. A spec held in the registry must not keep a config from one check and answer later calls with it; once cleared, those calls read the folder as before. A null config anywhere falls back to the old read, so existing callers are unaffected. A given config with no tags is still rejected by CreateSpecFromFolder's existing check. CheckAssetFolder passes what it read, and only when the build is not upgraded in memory, so older builds probably still read from disk.

A test should put a config on disk that does not parse next to a good one in memory, and run both without and with the database. Called without a config, the compile fails with exactly the load error. Called with one, it finds the class and reports the kind mismatch followed by "Failed to compile asset", and the cache folder exists.